Asking extractZip for more inflating threads than is sensible is honoured almost literally today. With an archive of many entries, a request such as 1000 threads tries to start that many inflaters, each with its own writer thread and several MiB of buffers. If the system refuses to start one of the writer threads, the failure escapes instead of being handled. The requested count should be capped at the same small maximum the automatic choice uses, and a thread that cannot be started should leave fewer threads to do the work rather than abort the extraction.

In inflatersFor, a nonzero `asked` passes straight through and is only clamped to `directory.size()`. The kMaxInflaters limit applies only when `count` is 0, where it is taken together with processorCount and the bytes-per-inflater rule. So a caller asking for 1000 on an archive with a thousand entries gets a thousand inflaters. In extractZip each inflater gets a TreeWriterThread, and every index from 1 up also gets a helper std::thread, which means two threads per inflater. The helper loop already catches std::system_error and stops early. The writer loop catches nothing, so a failed thread start inside TreeWriterThread escapes extractZip.

I will apply kMaxInflaters to the final count as well, in the same min as `count` and `directory.size()`. To use an initializer-list min<uint64_t>, I make kMaxInflaters a uint64_t, and the automatic branch then needs an explicit min<uint64_t> and a cast back to unsigned. In the writer loop I catch std::system_error. If no writer exists yet, I return WriteFailed. Otherwise I stop adding writers. The helper loop then runs up to `writers.size()` instead of `inflaters`, because indexing writers by `inflaters` would go past the end after a short writer loop. planChunks still receives the original `inflaters`, and SharedWork the runs planned from it. That is probably fine, because threads take runs from shared work and fewer threads just take more runs each, but it still needs a look. The single-thread fallback for order-sensitive archives is unchanged.

The header comment should say the request is capped at 4. The test comment about 1000 threads should no longer say "more threads than entries", since the point now is asking for more than the maximum. The existing case that asks for 1000 should still unpack byte for byte. A test that simulates a refused thread start would be useful if the project has a way to inject that failure.